The emulator has one device that is always on every adapter. That means we cannot rehearse a production line where units are plugged in, flashed and taken away on each adapter, or where an adapter drops out when a unit goes. The setup should be able to describe units that come and go. There should be one list per adapter or one list shared by all. Tests need to see which units each adapter has seen, in order. Separately, the real-speed benchmarks need the link's sleeps so they can replay them as a reference. Without that, the measured wall time has nothing to be compared against.

Today the driver holds a single `device_` and `Deliver` always answers through it. `Admit` marks an adapter unplugged only from the fault script's `disconnectAfter` count. I want each adapter that has units= to own a `UnitLine` in a new `lines_` vector. The lines are built in the constructor from `setup_.units`. A list of size one applies to every adapter; otherwise the list at each adapter's index applies. Each line gets its own seed, offset by a large stride, so the adapters do not draw the same random faults. `LineOf` finds the line by matching the adapter's pointer against the first `lines_.size()` adapters. It returns nullptr when there are no units, so the old path is unchanged.

`Deliver` takes the target `EmulatedDevice*` as an explicit argument instead of always using `device_`. A null device means no unit is present, so nothing answers. When a unit does answer, its line is told through `Answered` so it can advance its sequence. `FT_Write` has to decide the device for each request it splits out. That is probably `device_` without a line, or whatever unit the line has at the time the bytes arrive on the wire. `Admit` also unplugs when the line reports `AdapterUnplugged`, and it keeps the existing exception for `FT_Read`. `Units(index)` returns the snapshots and gives an empty list for an index with no line.

For the benchmark, `RecordWaits` turns on keeping the amount each wait moved the clock. `Waits` exposes that record. The wait code still needs a look to make sure it pushes into `waits_` only when `recordWaits_` is set. Tests should pin down several things: a single list shared by all adapters, a per-adapter list, writes with no unit getting no reply, unplug turning later non-read calls into FT_IO_ERROR, and the snapshot order ending with the present unit.